In the cash journal's entry dialog, Kas Masuk and Kas Keluar are free text and are stored exactly as typed. Text such as "150.000", "1.500.000", "Rp 150000", "abc" or "-5000" gets saved. Whatever later reads these columns then gets them wrong: "1.500.000" appears to come out as 1.5 and "abc" as 0. Both amounts should be whole rupiah or empty. When either holds anything else, saving should be refused with the usual money message naming that field, and the entry should be kept for correcting. Accepted amounts should be stored as plain digits. Entries already stored in the old form should stay untouched until someone edits them.

Right now the dialog's save path treats KasMasuk and KasKeluar like any other text column. It checks the trimmed code and the name, then writes all eleven columns as typed. The existing test shows this: "150.000" goes in and "150.000" comes back out of TrsKas. Nothing downstream can reliably turn that into a number. The hints I have say a dotted thousands figure was read as 1.5 and a word as 0. So the dialog quietly stores amounts that are wrong for every later use.

The bill dialog and the fee account dialog are gaining the same rule, and the money tests already describe one: plain digits, blanks dropped, at most twelve digits. A new part decides what empty means for each place. A bill's Jumlah must be filled. A fee amount's empty means zero. A cash amount, like a bill's Dibayar, may stay empty. I want the cash dialog to go through that shared reading with empty kept as empty. A local regex or number parse would give yet another slightly different rule and different wording. Using the shared reading means the message comes from the same builder, called with the field's label ("Kas Masuk" or "Kas Keluar") and the fault, so the wording matches the other dialogs.

On a refusal, the dialog must stay loaded, show the message with an empty title, and put focus on the offending box. It must also keep the typed text as it was so the user can fix it, and write nothing. The check has to run before any write, for both adding and editing. When both amounts read cleanly, the stored values are the cleaned digits: "0 25 000" becomes "25000", and an empty box stays "".

There are edge cases. "-5000" and "Rp 150000" are refused as not digits, since only digits and blanks are allowed. Thirteen digits and twenty-five nines are refused as too many digits. Leading zeros collapse, which the shared reading handles. Old rows are the subtle case. Opening K-10, which holds "50.000" out, must still show "50.000" exactly; I won't clean up or blank stored values on load. Saving an edit with that value unchanged is refused with the Kas Keluar not-digits message. If the user leaves the dialog, the row stays as it was. Once the user types "50000", the edit saves. This keeps old data visible and forces each correction to be a deliberate one.

In the tests, the add test's hand-made entry changes to "150 000" and expects "150000" stored. I'll add a table-driven test covering each bad form in one of the two fields. It checks the message, the empty title, that the dialog is still loaded, focus, the kept text and that no K-30 row exists, then ends with a successful save that has one amount empty. A second test pins the keep-until-corrected behaviour for a stored entry. Boxes are filled with real key clicks over a selection rather than by setting the text, so any handlers tied to typing run as they would for a person.

What still needs a look: whether the payment-made entries also pass amounts through this dialog's save path. Also whether any report code that reads these columns should expect plain digits from now on while old rows remain mixed.